The header's comments no longer describe the settings-sheet code correctly. currentSheet() is described as returning the sheet that is "open". The parent-less runSettingsSheet overload is tied to the main dialog's "&Optionen..." entry. Both comments should state what callers can actually rely on, so readers do not build on wrong assumptions.

As I read it, currentSheet() names a CEinstellenSheet for as long as the object exists, not only while it is shown. The new test pins that down. It checks for null before a sheet is constructed and for &sheet right after construction, without any DoModal. The sheet must have its four pages in the order m_ortPage, m_zeitPage, m_wetterPage, m_dateienPage. The result goes back to null once the sheet leaves scope. "Open" suggests a window on screen, which is wrong. Because a new sheet becomes the current one, I describe it as the one made last. I do not promise anything about overlapping sheets that the code may not guarantee.

The second overload, which uses heliaris::host::moduleState().resources, is documented by naming a specific caller. That claim is fragile, and whether the main dialog still goes through this overload needs a look. It should not live in the declaration. I describe the overload by its purpose instead: for callers that do not hold the module's resources. Only comments change here, so no other code has to follow.